Deleting an account that a sync pull has already deleted is treated as a plain failure. Delete should instead report that the account is already gone, and it should write nothing over the pull's deletion or delete its rows a second time. Callers, and the tests that delete accounts, need to tell a real deletion apart from an already-gone account.

Today deleteAccount on the account operations hands back something the tests only check for truth, through QVERIFY. With that, a caller can only tell "worked" from "didn't". The case I care about is an account removed by a pull that no window heard about. A plain false collapses it into the same outcome as a database error, so the UI would show a failure. Returning true would hide that nothing was written. So the call should return a WriteResult, and the ordinary success case should be WriteResult::Written. Other values can describe "already gone" and probably "failed". I prefer that to an extra boolean out-parameter or a separate lookup before the delete, because a lookup still leaves a race with a pull.

Every test that deletes an account as setup now has to compare against WriteResult::Written rather than rely on truthiness. In this file that means the change-elsewhere helper, for both the account and the transfer account, and the lambda that deletes while a prompt is open. The other test files need the same care. That includes the one that only warns, which must test for != Written. New tests should delete an account before the command and while the question is open, then check that Delete says it is gone and leaves the stored rows untouched.